When a musician drags a device to another place in its device list, the diff says nothing, because devices that only changed order look unchanged. Reordering should show up as a device move. It should name the device the moved one now sits before, or the one it follows when it became last. The summary, JSON and debug output should all carry this.

The display layer handles the device-detail kinds through switches: `detail_name` for the kind's name, `Summary` for the "~ Device …" line, and the JSON and debug bodies, which add extra fields for `SampleReplaced`. The diffing side will emit a new `DeviceMoved` detail carrying `before` and `after` neighbour names. This file needs a case for it in each place. Otherwise `detail_name` falls through to "Param" and the summary falls through to a generic "Device changed". The summary line prefers the neighbour the device now precedes, because that is how someone reads a drag. It falls back to the neighbour it follows only when it became the last device. If both are empty it prints just the place.

The JSON and debug forms name both neighbours even when only one appears in the line, so nothing is lost. Those fields are emitted only for `DeviceMoved`, so the other details serialize as before. The neighbour names in the line go through `in_quotes`. The test should pin several things down. When both neighbours exist, the line says "before". A device that became last says "after". The wording holds for a track, a rack chain and the main track. The kind stays "change" in "Device settings". The exact JSON and debug strings include `before` and `after`.